Today an edit box whose value its setting's rule would refuse gives no sign of the problem until the configuration is written. Each such box should be marked as the user types, with the rule's message as its tooltip. This includes boxes whose value a command sets and boxes in the auxiliary windows. The settings model itself should not change.

Right now the main window only checks values at write time, when the binder's toModel copies every widget into model_ and the encoder reports the first error. I want each QLineEdit checked live, but I can't do that by copying into model_ on every keystroke, because that would change the real model. So the binder should gain a const read that fills a copy of the model. toModel then becomes that read aimed at model_. checkSetting runs against the copy. Some rules depend on other settings, for example an SSID that isn't read once its to-call string is empty. Because of that, a change in any box rechecks every box, not just the one that changed.

The header needs two private members, watchEdits and checkAsTyped, plus a set of QWidget pointers. The set matters because watchEdits runs in the constructor and again in setAuxiliaryWindows, and a box must not be connected twice. checkAsTyped should skip any box whose refused flag and tooltip are already right, so it doesn't restyle on every keystroke. A refused box shows the rule's message; otherwise the tooltip goes back to the setting's hint. Values loaded through toWidgets need checking too, so the binder should expose a hook that runs after it. The test should pin down six things: no box is refused at start-up; a refusal and its message appear as soon as the text is typed; the tooltip goes back to the setting's hint once the text is accepted; emptying a to-call clears the refusal on its SSID; a value set by a command is marked too; and writing still reports the encoder's first error.